Opening a remote file from the browser fetches it into the temp folder and hands it straight to the desktop's default handler. If the file is a shell script or another program, that handler may simply run it, with no word to the user. Before handing over such a file, the program should ask in front of the main window, with Cancel as the default, so Enter or Esc declines. Ordinary documents should still open at once. The fetched copy should never be runnable by its mode, even when the server's listing marks it executable.

Today CQuarnView::OpenFile builds a one-entry transfer list and runs the download into the temp folder. When RunTransfer returns wxID_OK it calls OpenWithShell on the local path, so whatever the desktop maps to that file type runs without a question. Nothing looks at what the file is, and nothing changes the copy's permissions after the download. A script fetched from an untrusted server goes from a double-click or Enter to running in one step.

The fix belongs after the download and before OpenWithShell. First I chmod the copy to 0600, so that it is the user's, for reading and writing only, whatever mode the server gave it. Then I judge the copy. A platform helper, JudgeLaunch, probably looks at the content type and returns whether opening it would run something, with a description and MIME type for the message. I also pass a flag from the listing: a plain file whose mode string has an x in the owner, group or other execute position, or an s in the owner or group position, counts as marked as a program on the server. If the judgement says it runs, a new MayRun asks through CRiskDlg. Only an answer other than Cancel goes on to OpenWithShell. I record the copy in the document's openedCopies, and the app points that at PrivateTempDirectory at startup. That part still needs a look at how the record is used later.

I reuse CRiskDlg rather than a plain message box because the downgrade questions already use it. It gives the front-window placement, Cancel as the default, and a distinct GoOnId for the risky choice, which is what I want here. The title is "Open File", the main line names the file through ShownName, and the detail says what kind of program it is, or that the server marks it as one, plus the server it came from.

Edge cases. A directory entry must not count as executable just because directories have x bits, hence the check for a leading '-'. A mode string shorter than ten characters, as some listings give, counts as not executable. A download that fails or is cancelled returns early as before, so there is no question and no launch. A plain text file must not get a question at all, or users will learn to click through it.

The test lives with the other SecurityQuestions GUI tests. It starts a pyftpdlib server holding install.sh and notes.txt and connects to a plain site from the Site Manager. It points the temp-dir setting at a known folder and puts a fake xdg-open first on PATH, which appends its argument to a file, so I can see exactly what was handed over. It selects install.sh, focuses the list and presses Enter three times. Enter on the question must cancel, Esc must cancel, and clicking Open must go on. Each time the question must be active and above the main frame.

After that, install.sh must have been handed over exactly once. notes.txt must then go through with no question, and the launched list must hold exactly those two paths, in order. All three questions must carry the same main text about install.sh running a program. The stored copy must have mode 0600. Every closed "Open File" dialog must report wxID_CANCEL or GoOnId. I reset the settings store at the end so later tests are unaffected.